The fake storage server builds the synthetic bytes it serves one byte at a time, computing each from its offset. Large reads in benchmarks end up measuring the fake rather than the client. Serving content should be cheap, and the data must still be deterministic for any offset and length.

Right now syntheticBytes allocates a zeroed string of the requested length. It then fills every byte from a small arithmetic formula on the absolute offset, with a multiply, two shifts and adds per byte. For large reads that per-byte loop dominates, so a benchmark against FakeStorageServer ends up timing the fake. I can precompute one period of a pattern into a static table, built once in a lambda, and serve reads by appending slices of it. The first slice starts at offset modulo the period and later slices wrap to zero. I'm choosing a prime period, 65521, so the repeat never lines up with chunk or buffer sizes. That way a client bug that misplaces a chunk still yields different bytes.

The byte values change, because the pattern now depends on offset modulo the period and not on the full offset. Anything that hardcodes expected bytes probably needs a look. Callers that compare against syntheticBytes for the same range stay consistent. Edge cases I need to handle are a length of zero, reads that span several periods, and offsets near the 64-bit limit. The modulo happens in uint64_t before narrowing, so those offsets are fine. A test should check that a long range equals the concatenation of its sub-ranges split at arbitrary offsets, including across a period boundary.